Cancelling a plug-in scan, or closing the plug-in list panel while a scan runs on background threads, can hang the host for as long as the plug-in being probed takes, and a stuck plug-in may never return. Cancel and close should return at once. A scan thread still inside a plug-in must not be stopped by force. It should finish on its own and its result should be thrown away. Plug-ins found while the scan runs should still show up in the panel's list as they are found. Loading plug-ins into slots must not freeze behind a scan either.

Today the Scanner holds everything its background work touches. That includes the PluginDirectoryScanner in directoryScanner, the OneModuleAtATimeFormat the threads load modules through, nameLock with pluginBeingScanned, the atomic scanProgress and finished, and a juce::ThreadPool whose ScanJob keeps a plain Scanner& and loops on doNextScan. Because of that, the Scanner cannot go away while a job is running. Tearing down the pool means waiting for the job, and a job inside findAllTypesForFile of a misbehaving plug-in cannot be interrupted. Cancel and panel close therefore block, or would have to kill a thread. Asking the pool to remove jobs with a timeout does not help, because the job still points at a dead Scanner once it gives up.

So I am moving all of that thread-shared state into a separately owned Scan held by a std::shared_ptr. The Scanner keeps one reference and each thread keeps another, and the last holder frees it. The Scan gets its own KnownPluginList, a stopping flag and a count of running threads. Where possible it also gets its own copy of the format, so a leftover thread never reaches into the host's format manager. Formats without a copy fall back to the host's object, and I should check that this is acceptable. On the message thread, mergeFound copies newly found types into the panel's list, and mergedTypes tracks how far it has got. isScanning becomes "scan is set", and hasPool reports whether the scan is on threads.

Other files have to change too. A scan thread can hold the module-loading lock indefinitely, so creating and releasing instances in the host processor must go through a module work queue instead of taking the lock on the message thread. A test should pin down several things. Cancel returns promptly while a plug-in hangs. Types appear in the panel during the scan. Nothing is merged after cancel. The Scan is destroyed when the last thread exits.